The journey's buy-mode step is still an empty placeholder: it is off and has no beats. It should gain at least its first beat, pressing F2 and hearing the catalogue read out with the Dining Chair and its $80 price. That key belongs to the game, though, and the run's check fails any non-modifier key the game's window procedure sees. A step needs a way to say a key is meant for the game so that key passes the check.

Today a Beat holds its keys, the line heard, an optional game-record line to wait from, and an optional cue. Nothing on it tells the checker who a key is for. The run's check treats every key message reaching the game's window procedure as a failure unless it is a keydown or keyup of Control or Shift. Entering buy mode is done by the game itself on F2, so that press has to reach the game. I add a `to_game` flag to Beat, false by default, so existing beats keep their meaning. The checker collects the keys of beats that are on and marked `to_game`, adds them to the modifiers, and allows only those. I don't want a fixed list of allowed keys in the checker, because the steps already name the keys.

Step 4 gets the F2 beat, expecting the line that starts "catalog, 3 items. Dining Chair, button, $80". It stays off until placing the chair by keys is in the build. Its comment names the beats still to come: Enter on the chair, the arrows, then Enter. The key parser has to accept "F2", so function keys F1 through F12 need parsing. A test should check two things: an on step's `to_game` key is allowed to reach the game, and any other key reaching the game still fails the run.